When the speedometer window pings a host that never answers, the status panel shows nothing useful while it waits. The user sees the old text until "Timeout" or "TIMEOUT" appears, so the wait looks like a hang. The window should say plainly that it is waiting for a reply from the host, naming the host's address. It should show that message before each timeout report, so the user sees the waiting message, then "Timeout", then the waiting message again, then "TIMEOUT". The needle stays at 0 the whole time, and the window still accepts input while it waits.

Today, when the host is silent, the status text goes straight from whatever was there before to "Timeout", then "TIMEOUT", then back to "Timeout". The existing test reflects this. It waits up to 3000 ms for "Timeout", then calls NextStatus twice and expects "TIMEOUT" and then "Timeout". During each wait nothing tells the user what is going on. The wanted change is for the form to post a waiting message in Russian, "Ожидание ответа от <host>...", each time an echo starts. Then the status text alternates between the waiting message and a timeout word.

The test can no longer step through the statuses with NextStatus. The waiting message comes in between and may already be showing when the key press is sent. So I record each status that differs from the last one recorded, along with the needle position at that moment, inside a RunUntil predicate that stops once "TIMEOUT" appears, with an 8000 ms limit. Then I check only the last four entries: waiting, "Timeout", waiting, "TIMEOUT". I also check that all four needle readings are 0. Checking only the tail keeps the test independent of whatever statuses came before the silent host, such as the host line or an earlier delayed reading. I keep the keyWhileMeasuring check so responsiveness is still covered.

I raise the echo timeout from 700 to 1500 ms. The waiting message has to stay visible long enough for polling to catch it before the timeout word replaces it. With a shorter timeout, a sample could probably miss it. The wider RunUntil limit leaves room for two full timeout cycles. The form code still needs to set the waiting status at the start of every echo, with the host's IP, and must not move the needle while doing so. The waiting literal uses the _w suffix, probably for encoding conversion, so I should make sure the test compares it in the same encoding that Status() returns.